The main window has three rough edges. Saved names reach the settings file only when the program ends in an orderly way, so a crash or kill loses them. When the database fails to load, the error box gives the loader's message but not the file it could not load, which leaves the user guessing. The text boxes for surname, scored name, English name and combination characters accept pasted text outside GBK, such as emoji, and text longer than the box is meant to hold. Saved names should be written at once, the error should name the file, and each box should refuse non-GBK input and keep to its length.

At present the main-window test for adding and deleting saved names checks only the model. Nothing shows that the settings file holds a saved name before shutdown, and I suspect the window writes saved names only while saving settings on close. I plan to connect the saved-names page's change notification to a writer in QingHeMain so every add or delete goes to disk straight away. The test should then read the settings text right after adding 李五 and find the serialized entry. I'm inferring that the entry looks like "|李 五;" from the settings format, and I need to confirm that against the writer.

The loader-failure box currently shows only "将磁盘数据库附加到内存数据库失败！". I want the same message, then a newline, then the window's databaseFile(). The test should build the expected text from those parts rather than hard-coding a path, since the harness chooses where the file lives.

For the line edits, maxLength alone won't do. It counts UTF-16 units, so an emoji would take up two of them, and it does nothing about text that isn't GBK. The boxes need a validator or an insert filter that rejects a whole insertion containing any character outside GBK, whether typed or pasted. Input that is GBK but too long is trimmed to the box's limit instead. The test inserts "王😀" into each of 编辑框_姓氏, 编辑框_评分姓氏, 编辑框_评分名字, 编辑框_英文姓氏, 编辑框_英文名字 and 编辑框_组合的字 and expects the box to stay empty. It then inserts five more 明 than the limit allows and expects exactly the limit: 2 for the surname boxes, 4 for the name boxes, 100 for the combination box.

The two-character surname limit has a side effect: the generation test that used "欧阳明" as a bad surname can no longer type it, so that case needs two-character inputs instead.